In the SIP window, typing a package centre or rotation that is not a whole number (an empty field, "abc", "2.5", "nan") should not silently feed a wrong value into the drawing. When the view is redrawn, such a field should be refused with one message that names the field, for example "Package 2 Z center (mm)". No package should move, not even one whose field is valid. Repainting should keep showing the last good drawing without raising the message again.

DrawSIP reads each package's centre and rotation edits into Packages before drawing. For text that is not a whole number, it probably stores some fallback value or something partly parsed. I need to confirm that in the code. The other windows in this round refuse unusable fields by their label and change nothing, so the SIP window should behave the same way. I want to check every edit first and only then write any value. That way a bad Z on package 2 cannot leave a good X on package 1 half applied. Clamping or rounding "2.5" would hide the mistake, so I refuse instead. Scene is the paint path and runs often. It must only draw what the last successful DrawSIP produced and never re-read the edits, or the message would appear on every paint.

The test first sets package 2's Z to 4 and draws, so there is a known good state. Then, for "", "abc", "2.5" and "nan", it sets package 1's X to 3 and calls DrawSIP. It expects exactly one new message containing the quoted field name. It checks that CenterZ stays 4 and CenterX stays 0. It then calls Scene and checks that no further message appears.